The status overlay's box and each place label are drawn with the same immediate-mode textured quad. It is written out twice, once in the overlay drawing and once in the place-label drawing. I want a single shared place for drawing the bound texture over a pixel rectangle. That way the two drawing paths cannot drift apart, and a later change to how quads are issued happens in one spot.

Today drawStatusOverlay computes x0, y0, x1, y1 from the margin and the overlay's width and height. It then emits a GL_QUADS block that maps texture corners (0,0), (1,0), (1,1), (0,1) to the rectangle's corners in that order. drawPlaceLabels, in another file, repeats the same block after placing each label to the right of its dot. The rectangle differs between the two callers, but the quad itself is identical. The plan is to pull it into one free function that takes the four floats, declare it in the overlay's header, and have the place-label file include that header. Both callers already set up a top-left-origin orthographic projection and bind the texture beforehand, so the helper can assume both. I will state that contract in the header comment.

I am not moving the matrix pushes or the attribute save/restore into the helper. Those differ per caller: the overlay restores the shader program, and the labels loop over several textures. The corner-to-texcoord order has to stay exactly as it is, otherwise the text comes out flipped. A quick visual check that the overlay and the labels render unchanged is the meaningful test here.